Deciding what to do with whatever probes are plugged in lives entirely inside the updater window's one-second poll. That covers no probe, several probes, an unsupported one, one we carry firmware for but cannot reach over USB, and one that is ready, along with the status text for each. The bench and the command-line tool each rebuild part of this on their own, partly by calling the image lookup with invented serial numbers. I want one shared answer for "which situation is this, and what do we tell the user", so every front end agrees. The window should look the same to users.

Today `Updater::poll` does everything in one chain. It builds a product-id vector from `probeProductIds`, filters the enumeration with `selectDevices` against `probeVendorId`, and counts the result. It then branches on zero, two or more, no `findFirmwareImage` row, `dataLinkKindFor` returning `DataLinkKind::None`, and finally builds a `VelantrixUpdaterWidget`. Each branch carries its own `QStringLiteral` message. None of that classification is reachable without a live window.

The underlying problem is that what we know about probe models is spread out. It sits in the id list, in the catalogue's private choice table (product id to row, with a minimum serial), and in the link-kind lookup. The bench's `catalogueEntries` rebuilds the model-to-row mapping by asking `findFirmwareImage` with the serial "99999999". The CLI's `productIdOf` does the same with "\x7f". Those fake serials only work because of how the serial comparison behaves, and any new model has to be added in several places. Once one table of probe models holds product id, catalogue row, variant name, minimum serial and link kind, the classification can become a plain function over the probe list. It would return a situation, the chosen device and its catalogue row, plus a message for each situation.

I considered only breaking `poll` into private helpers inside `Updater`. That cleans up the window but leaves the bench and CLI duplicating the logic. Driving the real `Updater` from the bench would drag Qt into every check. So the pure assessment goes in the firmware layer, and the window just switches on the situation. The two longer branches become private members, `showNotUpdatable` and `showPanelFor`, which keeps the switch readable. `showPanelFor` can throw `HException` when the panel fails to reach the probe, and the existing catch in `poll` still handles that. The enumeration becomes a single `selectProbes` call, so the GUI and the bench's `UpdateRig` filter devices identically.

Behaviour must stay the same. While a panel exists, the "same probe, still current" check is untouched apart from using `probes.size()` instead of `n`, and anything else still just tears the panel down so the next tick decides afresh. No probe and several probes both go to `showNoProbe`. Unsupported still only sets the status and leaves the hardware and firmware areas alone, as it does now. NotUpdatable and Ready both dereference `assessment.row`, so the assessment has to guarantee a row for those two. An early board whose serial is below its model's minimum must still come out as unsupported. I write the switch with no default so that a new situation produces a compiler warning. The message texts should probably stay as they are now, which is something to check against `situationMessage`. `panelCurrent = true` still follows every branch.

Several other pieces move along with this. The `HException` include switches to `platform/`, and the header forward-declares the assessment struct. The catalogue rows take their name and reopen rule from the model table. The bench and CLI walk `probeModels` instead of probing with fake serials, and `carrierFor` reads the model's link kind. Any remaining users of the old id header and `dataLinkKindFor` still need a look.

Tests should fix what the assessment returns for each case: an empty list, two probes, an unknown product id, a Wren with a serial below its minimum and one above, a model with no USB link, and a ready model. The Ready and NotUpdatable results should carry the right device and row. Each situation should also have a non-empty message. On the bench, `catalogueEntries` should produce the same pairs and updatable flags as before, and `productIdOf` should map every row back to its product id.